The program editor and used-program viewer rely on process-wide state for the prompter, settings and texts. Callers also have to pass the master database, charger and language separately. Both entry points should work from an explicit session, so they fit the move away from global state and can be tested against an isolated session.

Right now openProgramEditor takes only a parent and a ChannelProgramContext. It builds a ProgramEditorDialog and runs it through execModal with no session. openUsedProgram asks each caller for the master Database, the charger string and the language string, then loads the reference from them. Other code, such as ChargerDialog and the test fixture, now goes through a Session instead of calling global helpers like res, getSetting and masterDatabase. These two functions still lean on the old implicit state.

I'll pass a Session& into both functions. openUsedProgram will then read the master, the UsedCharger setting and the text language key from the session itself. That removes three parameters callers could get out of sync with the session. ChannelProgramContext still carries its own master pointer for the editor, so I'm leaving it alone for now. ProgramEditorDialog needs a session constructor, which means renaming its existing m_session editor member to m_editor. execModal will take session.prompter(). UsedProgramDialog also takes a view context built from the session. Every caller of both functions still needs updating. A test should check that the used-program view follows a changed UsedCharger setting and language.